When a conversion fails before the first burst is written, the SDF that is left on disk holds only a header. It looks like a real result and can mislead users. In that case the file should be deleted, and the caller should be able to tell that this happened.

Today `BurstWriter::Abandon` records `written_` in `out.burstsWritten`. If fewer bursts than `Iteration` were written, it shrinks `Iteration` to match and rewrites the header. That keeps partial output consistent. With zero bursts, though, it leaves a header-only file. I could just rewrite the header with `Iteration` set to 0, since the code already does that kind of rewrite. But a file with no data is not a useful result, so I'd rather remove it. I'll handle the `written_ == 0` case first: delete `sdf_.SaveFileName` through `std::filesystem::remove`, hide the progress display, and return.

`Abandon` must stay noexcept, so I'll use the `error_code` overload and add `<filesystem>`. I'll use `u8path` because the file name is probably UTF-8. The delete can fail, so I'll add a `removedEmptyFile` field to `ImportOutcome`, set from `!ec`, and the caller can report whether it happened. I'll also update the comment on `Abandon`. Tests should check three things: failing before any burst deletes the file and sets the flag; failing after one burst keeps the file with a rewritten header; and a failed delete leaves the flag false.